The transaction engine's public surface is wider than it needs to be. It carries a redundant factory wrapper around the constructor, recovery internals, accessors and path helpers exposed "for the pipeline and for tests", and file-local helpers declared in headers. Narrow it to what callers actually use, so internals can change without breaking outside code.

In this file, createTransaction only forwards its arguments to std::make_unique<FileTransaction>. It adds nothing over calling the constructor, and the header documents the constructor's validation under the factory's name. I am dropping the free function and its declaration, fixing the constructor comment, and removing the <memory> include if nothing else in the header needs it. Callers that use createTransaction probably need to construct FileTransaction directly or call make_unique themselves. I still need to check which callers do this. destinationPath stays as it is, because it joins root_ with the entry's relativePath.

In the header, I am moving cleanupArea, scanArea, loadJournal, fileMatches and the staged, backup, restore and destination path helpers into the private section. I am deleting ensureDirectory, openArea, root(), entries(), originals(), applyCursor() and isPrepared() outright. That means checking every use of these members. Tests that relied on the internals can reach the private members through the friend struct FileTransactionSeam, so that seam needs to exist in the test code. The marker, path and area helpers get the same narrowing in their own files. The existing recovery and commit tests should still pass through the public rollback, recover, probeArea and state calls, plus the seam.